Busy notices are currently handled as loose helper functions on a plain label, and each window reinvents how to find, show and hide its notice; one module even keeps its own private wrapper. We want one shared busy-notice facility that every window uses the same way, so notices behave consistently and always get hidden.

Today the document-slot header declares NewBusyPanel, which builds a framed, centred, plain-text QLabel named "Panel" and hides it. It also declares ShowBusyPanel, which sets the text, centres a fixed-size rectangle on the parent, then shows, raises and repaints it. The vehicle window and the expense editor keep the raw QLabel, while the list-printing code has its own anonymous BusyPanel class. That class looks the label up by object name with findChild, creates it if missing, and hides it in its destructor. The notice therefore has no single owner, and its lookup-by-name trick lives in one caller only.

I'm moving the notice into its own gui unit as a real widget type. It will have a way to get a window's existing notice, a method to show text, and a scope guard that hides it on exit, including exit by exception. Callers then change from NewBusyPanel to constructing the widget, from ShowBusyPanel to its showText method, and from the private class to the scope guard. The document-slot header only needs to include the new header so that its existing users still compile, and its two old declarations go away. The fixed panel size constant leaves the source file with them.

Tests should check that asking twice for a window's notice returns the same widget, that the notice is centred on its window, and that the scope guard hides the notice even when the guarded code throws.